The font tag tests check each recorded font with long runs of one-field expectations: id, flags, styles, name state and defining tag, each on its own line. The point of each check, "this font came out with this state", is spread over many lines and is hard to scan. Neighbouring tests for sounds, bitmaps and edit text are being tidied the same way. I want each group of scalar fields that describes one record checked in a single compact expectation. Coverage must stay exactly as it is, and a failure should still show every value involved.

RecordCodesGlyphsAndLayoutText reads the first FontRecord and checks id, flags, styleA, styleB, nameKnown and definingTag one after another, using EXPECT_EQ and EXPECT_TRUE. It then checks three fields of the second record the same way. FontInfoGivesNameStyleAndCodes calls Font(1) five times over to check name, nameKnown, infoFlag, styleB and installed. None of this is wrong, but the tests become a column of field names. The expected state of a record is hard to take in at once, and the other test files are moving to one comparison per record.

My plan is to pair a std::tuple of the actual fields with a std::tuple of the expected values, so one EXPECT_EQ covers the whole group. That needs the tuple header included at the top. I am not giving FontRecord an operator== or a custom matcher. An operator== would touch production code for a test's benefit and would also compare codes and glyphs, which are checked separately and on purpose. A matcher adds more code than it saves. The tuple form matches the sibling files, and when it fails gtest prints both tuples, so the full set of values shows up together.

The element types need care. The tuples are heterogeneous: integer literals stand against the record's integer fields, true and false stand in for what the EXPECT_TRUE and EXPECT_FALSE lines tested, and "Gill" stands against name. Tuple equality compares each pair with ==, so a string field against a string literal compares contents, as it did before. The vector checks on codes and the glyph size and edge checks stay as they are, because they are not simple scalar fields. The ASSERT on glyph count must keep guarding the indexing that follows it.

Nothing outside this test file needs to change. There are no new tests; every value checked before is still checked after, and only the grouping changes. I want to build once and confirm that the mixed-sign and mixed-width pairs inside the tuples add no compiler warnings. I also want to confirm that the tests still pass with exactly the same expected values.